Today the communication engine holds a processor core even when the bus is quiet. A failed state waiting for the operator passes every few milliseconds. Each request-loop mode polls with short pauses and cannot react to a frame before the pause ends. We want the engine's thread to stay idle while nothing happens, to wake as soon as a received frame is there when the device-link library can signal one, and to still end promptly on a stop request. Libraries without that signal must keep working.

At present, RunPass's default branch (statuses 3, 6 and 8, the failed states that wait for the operator) calls Pause(FailedStatePassMs), and that is 5 ms. So a failed engine spins at about 200 passes a second while doing nothing. The idle states already use IdlePassMs of 250 through Pause, which sleeps on the thread's condition variable, so a stop request wakes it. I will make FailedStatePassMs equal IdlePassMs. Operator commands and stop requests still end the pause early, so nothing responsive is lost.

The larger part is the wait for a frame. Link libraries may export WaitRxFrame. I add a WaitForFrame member next to Pause. It hands the bound WaitRxFrame, the current clock and whether that clock is the real one to the shared AwaitBusFrame helper, with Pause as the fallback. Reusing that helper, instead of calling WaitRxFrame directly, gives one place for the rules. These are the sleeps in slices of at most BusWaitSliceMs so the stop check runs between them, the fallback to a plain pause when the library lacks the function or answers that it has no driver thread, and test clocks whose time moves only by sleeping. The request loop receives WaitForFrame and a flag saying whether frames are actually signalled. The loop can then pick a longer idle wait in mode 2 only when a frame can end it.

Binding has to follow the frames. BindBusWait goes in the constructor next to BindBusFrames. EndLink clears it only when our TxFrame is still the bound one, so a newer engine's wait survives. The header comments need updating, because WaitRxFrame is process-wide as well. Tests should check three things: a failed state pauses IdlePassMs and a stop request ends it, WaitForFrame returns at once when a frame is already waiting on a test clock, and without WaitRxFrame it behaves exactly like Pause.